Two channels processed together as a pair run their equalisers side by side in the vector lanes only at oversampling factor 1. Once a channel is oversampled, the pair path gives up, and each channel runs its ends at the stream's rate on its own. Stereo material at higher factors therefore loses the paired speed-up exactly where the work costs most. Oversampled channels should also run as a pair when they can. The output must match, bit for bit, what each channel produces alone. When the pair cannot be matched, each channel should fall back to running alone.

Today processAround takes one channel through three stages. When the head moves, it gathers the fixed stage's twins (bassTwin, loMidTwin) and the head twins into one CascadeChain in place over `io` at the stream's rate, flushes, and upsamples into the head slot. Otherwise it upsamples into `high` and starts the piece there. Next it runs the node list at the high rate, from the core or from graph->next, stopping at the tail when the tail moves. Last, either the tail twins run at the stream's rate after downsampling and the result is scaled by the gain, or the piece is finished at the high rate and downsampled. The pair path in ChannelEngine::processPair refuses any factor other than 1, so none of this is ever paired.

I want a static processAroundPair that mirrors processAround step for step for two instances. At each stage it makes two chains, pairs them with pairWith, and flushes once through chainA. That way both channels' equalisers share the lanes while each channel's arithmetic stays exactly what it would be alone. To avoid duplicating chain building, I'll pull the head gathering and the tail gathering out of processAround into addHead and addTail, and call them from both paths. The high-rate middle needs a paired node walk. processPair already has one inline, so I'll move it into processNodesPaired, give it a start node for each side, and give it an end node for side A. The walk stops at endA. Since the graphs have the same shape, B stops at the same position. processPair then calls it with the whole list.

Pairing is only sound when both sides take the same branches. So I return false before touching anything if any of these hold: frames is not positive, the factor is 1, the two factors differ, canRunWith fails, either instance lacks lent or lent->ends, or highFrames exceeds a.bufferSize. I call aroundMoving on both sides and compare headMoves and tailMoves. If they disagree, I return false, and because no critical section has been entered yet, nothing has run. The header comment promises "nothing run", and calling aroundMoving beforehand still respects that, since it only tunes ends. The caller then falls back to running each channel alone, and alone they simply tune again.

The order of the critical sections matters. I enter a, then b, and leave b, then a, as processPair does. Gains are read inside the sections. finite[0] and finite[1] each get what processAround would return, and each instance's finiteOutput is set the same way. While extracting processNodes' arguments I can also inline the `first` local in processAround.

A few things outside this file have to change too. ChannelEngine::processPair must accept any shared factor, and it must also require equal base rates, because the pair call takes one baseRate for both channels. The header needs the AroundPiece struct bundling os, io, out and high. Note that LinearEnds::tune is changing in the same set of edits. It now evaluates the fixed stage with both kLow and kHigh per entry instead of looping over corners. That decides headMoves, which the pair check depends on, but my code only reads its results.

Tests should pin bit-exactness. Two instances at factor 2 or 4 with the same graph shape but different parameters should produce outputs through processAroundPair identical to running each through processAround. This should hold in all four combinations of head and tail moving. Further tests should check the refusals: mismatched factors, factor 1, and ends that move differently each return false and leave the buffers untouched. The finite flags should also be reported per channel when only one output contains a non-finite sample.